The light output (Art-Net) has no way to report what it is doing on the status line. It also cannot learn whether the Leq, short Leq and peak measures are below, at or over their limits. Switching the light output on should send DMX that reflects those limit states and show its server and output status in the status line, as the other status slots already do.

The services interface already has virtual no-op hooks for the light output: SwitchArtNet and SetArtNetSetupMode default to doing nothing, and RepaintStatusLine does nothing either. The Art-Net sender I am wiring into AppServices needs two things this interface does not give it. It needs a way to write text into a specific status-line slot, and it needs a per-measure limit state for building its level source. So I am adding two virtuals with harmless defaults. SetStatusInfo(text, slot) does nothing by default, and slot 2 is the light-output/server slot. LevelState(measure) returns -1, meaning no value yet. The states are 0 below warning, 1 warning and 2 over the limit, and the measures are indexed 0 Leq, 1 short Leq and 2 peak.

Defaults rather than pure virtuals keep existing implementers and test fakes compiling. The catch is that LevelState still needs a real override in whichever class knows the limits, probably the main window side. Without one, the output only ever sees -1, so that needs a look. MainWindowServices forwards SetStatusInfo to the panels. A test should pin that the default LevelState is -1 for every measure, and that a status text reaches the requested slot.